A test can install a host resolver so that name look-ups never reach the real system. The blocking host look-up used by the socket layer ignores it and always calls the system, so tests of that path hit real DNS. That makes them environment-dependent. Blocking look-ups should honour the installed resolver too.

ResolveHostNow calls getaddrinfo directly with an AF_INET, SOCK_STREAM hint. It takes the first sockaddr_in and sets lastError to WSAHOST_NOT_FOUND on any failure. Only the asynchronous StartNameLookup consults installedResolver, under resolverMutex, and it does so only for forward look-ups. So a test's resolver covers one path and not the other. Rather than copying the mutex-and-fallback logic into the socket code, I'll pull it into a shared synchronous ResolveName next to SetHostResolver. StartNameLookup's worker thread can then call ResolveName for forward look-ups and keep SystemReverseLookup for reverse ones. It now reads the resolver on that thread rather than capturing it at start, which is probably harmless.

ResolveHostNow then takes the first string in addresses and converts it with ParseDottedAddress. If the result carries an error, I pass that error through. If the list is empty, or the first entry does not parse as an IPv4 dotted address (a resolver could return IPv6 text), I fall back to WSAHOST_NOT_FOUND. I still need to check that SystemLookup returns dotted IPv4 strings, so the no-resolver path behaves as before. Tests should pin down three things: an installed resolver's first address comes back, its error code reaches lastError, and empty or unparsable results give WSAHOST_NOT_FOUND.